In Group Training, clicking another procedure while a group is being entered moves the highlight to the clicked row before the unsaved-changes question appears. The code then jumps the highlight back and forth while it asks. The list briefly shows a procedure that does not own the group, and it flickers on every answer.

The highlight should stay on the group's procedure until the question is answered. Cancel keeps it there. No moves it to the procedure clicked. A Yes that saves leaves nothing chosen.

Today `chooseProcedure` runs from `currentRowChanged`, so the list has already moved when it checks `section_->isChanged()`. It calls `pickBack` to the remembered `chosenRow_` and compares `saveCount()` around `confirmLeave`. It then picks back again: to -1 after a save, or to the clicked row after No. The question is always asked after the fact, which is why the highlight moves visibly, and `chosenRow_` has to be kept in step with `load()`.

The fix is to stop the move before it happens. I'll attach a `panels::SelectionGuard` to `procedureList_`. Its `mustAsk` returns true when `section_` exists and is changed. Its `ask` records `saveCount()` and calls `confirmLeave("Group Training")`. It calls `guard->moveTo(target)` only when the user agreed and nothing was saved.

A save probably reloads through `load()`, which already sets the current row to -1, so the panel starts afresh. When the move does go through, `currentRowChanged` fires as usual and `chooseProcedure` runs with nothing pending. It can therefore lose its whole dirty branch and `chosenRow_`. The member declaration in the header goes too. I still need to check whether `pickBack` is used anywhere else in this class.

The same guard replaces the after-the-fact handling in EmpTrain, UserMaint and RecordPicker, so all the lists behave alike. I'd rather share one interception point than keep four hand-written undo paths.

Tests should pin down these cases with a changed group:
- Clicking another procedure leaves `currentRow` unchanged while the dialog is up.
- Cancel leaves the original row current, with the group intact.
- No makes the clicked row current and loads its procedure.
- Yes with a save ends with no current row.

It is also worth checking keyboard navigation through the list, which the guard probably covers as well.